Code that reads the module's status and spectrum still takes the shared acquisition mutex by hand before calling the device library. Each caller has to know which mutex protects which device and record, and that is easy to get wrong. All such access should go through the module's control, so the locking lives in one place.

This program's check loop locks `data.acquisitionLock` with a `lock_guard`. Inside that scope it calls `Mca_Sts_Dll` and `Mca_Read_Dll` on `device.handle()`, filling `module.data()`. The rest of the codebase is moving to the control's `withDevice`, which hands a callback the device, its status record and its counts under the module's own lock. Once every caller has moved over, the bare mutex probably has no other users. This spot would then be the one still locking it directly, and it would guard nothing that the other code respects.

So I route the two library calls through `device.control().withDevice`. I use the `TMCA&` the callback receives for the handle and ignore the record and counts parameters. `status`, `live` and `real` are captured by reference, so the comparison afterward against `record.realTime` behaves as before. I need to check that `device` here really exposes `control()`. A test should check that a concurrent poll cannot interleave between the status and read calls.